The tarvik-board command's help is wrong. With an ELF file first and `--help` later, it prints the image runner's help under the ELF's name. With `--help` first, it prints a hand-written usage block followed by the runner's own help, so the options show up under a description that is not tarvik-board's. `--stack-usage` is listed apart from the other options. Help should be one coherent text wherever `--help` appears: tarvik-board's description and usage, the runners' options, and its own flag. The option texts should also state the accepted `--set` names, the `--realtime` range, and the view's keys.

Right now `parseCommandLine` builds the CLI11 app and its options in one piece. It makes the app with the "Runs the {} firmware image on the virtual board." description, puts the options into locals such as `runFor`, `jitterSeed` and `realtimeFactor`, keeps the `forOption`, `jitter` and `realtime` pointers for the checks after parsing, and then parses. Because of that, the help text cannot be produced unless the full parse runs under some program name. tarvik-board gets around this by printing its own `kUsage` string and then calling `parseCommandLine("tarvik-board ELF", ...)` with a fake `--help`. That only works when `--help` is `argv[1]`. When `--help` comes later, it goes to the runner parse under the ELF's name.

The fix is to split declaring the options from parsing them. I'll add a `WrittenOptions` struct in an anonymous namespace. It holds the `RunOptions`, the three raw strings that CLI11 fills in, and the three option pointers. An `addRunnerOptions(app, written)` function declares every runner option into it. `parseCommandLine` then builds its app, calls `addRunnerOptions`, and binds references named as the old locals were. That way the validation code after `app.parse` does not change. A new `helpText(const ProgramHelp&)` builds an app from the program's own description and usage, adds the same runner options, adds each of the program's `ownFlags` as a flag, and returns `app.help()`. Pulling the description out as `imageRunnerDescription(program)` keeps the image executables' wording defined in one place.

I considered a different route: let tarvik-board register `--stack-usage` on the runner's app through a callback, and keep calling `parseCommandLine`. That would put knowledge of other programs' flags into the parser and still tie help to a full parse. The help-only function is narrower. tarvik-board keeps stripping `--stack-usage` itself before it hands the arguments on. It only needs to report that flag and its meaning so the flag appears next to the others. Since both paths share `addRunnerOptions`, the help cannot drift from the options that are actually parsed.

While I'm in the option texts, I'll fix a few things that are stale or vague. The `--set` help will take its list of names from `setInputNames()`, which I'll add to the scenario parser next to the `set` step's error message so the two always match. The list is the input pins followed by "lm335, battery, adc or ds1621". The example will include an `adc` setting, which needs quoting because its value contains a space. The `--realtime` help will show its range using `kSlowestRealtime` and `kFastestRealtime`, formatted with `{:g}` and `{:.0f}`. `--pty` will say the link path must not exist yet. `--view` will mention Pin_7 and q to quit. This file will now include the scenario parser header.

Several edge cases need handling. In `helpText`, the `WrittenOptions` object exists only so the options have somewhere to bind; nothing reads it. In tarvik-board, help requested anywhere in argv now returns `kPassed` on stdout. With no arguments, it still prints to stderr with `kBadUsage`. Any other program that uses `ProgramHelp` probably needs checking to confirm it passes a usage string in the same "command ELF" form.

Tests should check the following. `helpText` contains the program's description and its own flag along with the runner options. `tarvik-board x.elf --help` prints tarvik-board's help, not the runner's under the ELF name, and exits with the passed status. With no arguments, help goes to stderr with bad usage. The `--set` help lists the same names as the `set` step's unknown-input error. Parsing behaviour for `--for`, `--jitter` and `--realtime` stays the same as before.